The teaching page's emissivity field is covered by tests only when it is typed into with the keyboard. Nothing checks that a value entered through assistive technology reaches the thermometer when SET is pressed, and SET is never pressed that way either. A screen-reader user could set one value on screen while the device receives another. The wanted outcome is this: however the field was filled, pressing SET writes what the field shows, capped at the field's limit, and no message box appears.

The teaching page tests currently show the page, read values and teach. The emissivity field (CNumericEdit 1062) and its SET button (1061) are only exercised with the mouse or keyboard, if at all. The shared GUI test helpers are gaining AccessibleAction and AccessibleSetText. The other page tests are being extended to drive their controls by mouse, space key and accessible toggle. The teaching page should get the same treatment. Text set through QAccessible's setText on the Value slot probably bypasses the key handling a numeric edit relies on. SET then risks reading a stale or out-of-limit value.

I'll write one table-driven test, keeping each case traced with SCOPED_TRACE. The cases are: typing "0.87", which should give 870 in REG_EMISSIVITY; accessible entry of "0.66", which should give 660; and accessible entry of "1.5", above the limit, which should give 1200. The last case pins down clamping. The field's maximum must take effect at SET even when input bypassed the keyboard. Each row presses SET through the accessibility press action, which waits for the clicked signal. At the end the test asserts that no message boxes were shown, so an out-of-range value is capped quietly rather than rejected with a warning. REG_EMISSIVITY needs the device's CommandSet header. If the accessible cases fail, the fix belongs in how the page reads and clamps the field on SET, not in the test.